When Alt+Enter takes the game out of full-screen mode and the window shrinks away from the pointer, the releases of Enter and Alt go to whatever lies behind the window. When the pointer comes back over the window, the game should treat both keys as up. Alt's release should show up in the key queue, and the next Enter should count as a fresh press, not as a key still held down or repeating. Keys should not stay stuck after a mode switch. I want a test against a real X server that pins this down.

The probe tests currently have `type`. It focuses the probe window with `xdotool windowfocus --sync`, sends the keys followed by a "z" mark, and collects the events and entries up to that mark. The focus step gets in the way of this scenario. Focusing the window hands it the keyboard directly, which hides the case I want: nobody has set the focus, so keys follow the pointer. I will split `type` so its body becomes `type_at_pointer`, which sends keys without focusing. `type` then focuses and calls it, so every existing caller keeps the same behaviour.

The new test drives the real sequence. It moves the pointer to 300,300, presses Alt and Return, and waits until the screenshot's window width reaches `wide_screen.width`. It then releases both keys, moves the pointer to 800,600, presses Alt+Return again, and waits for the width to go back to `screen::pixel_width`. That second press probably lands on the window before it shrinks. The releases then happen away from the window. Last, it moves the pointer back to 300,300 and types Return at the pointer. The expected events are Alt down, Alt up for the first round and the same for the second, then 13 and -13. The only queue entry is "0d", because Alt+Enter must not reach either queue and only the plain Enter should.

This depends on the keyboard code learning which keys are really down when the window gets the pointer or keyboard back, and forgetting the rest. That logic and its unit cases live elsewhere, and this test checks it end to end against X. The width polls need ASSERT rather than EXPECT: if the mode switch never happens, the rest of the test means nothing.